Today the voice engine fills the voice list and the quality list and sets up the speed and volume sliders of whatever window last handed it its controls. Every window that shows voice controls has to pass all of its widgets to the engine. The engine ends up coupled to one window's widgets at a time. When the installed voices change, the lists do not follow.

Each voice-settings panel should instead own its lists and sliders. It should fill its voice list from the engine when it is bound to the engine, and binding it again should leave the list and the current choice unchanged. It should refill the list, keeping the choice, when the installed voices change.

Right now a window builds a VoiceControls struct with pointers to its voice and quality combo boxes, both sliders, the two value widgets, the editor and the buttons. It passes that struct to initVoiceControls. That call fills the quality list, fills the voice list from the service, sets up the slider ranges, writes the value texts, and returns 0 with the "Error starting the speech engines." box if no voice can be created. Afterwards onHScroll, applyVoice and applyAudioQuality all take the controls again and reach into the widgets. The VoiceSettingsWidget fills only its quality list and holds the speed and volume it shows; it hands its pointers to the engine through controls(). Its constructor even needs a window and an engineShowsValues flag so the engine knows whether to write the moved slider's value itself.

The cause of the trouble is that the list contents live in the engine's flow, not in the widget. The Chapter page calls setup again each time a chapter is shown. A rebind probably refills or resets the list, and the user's choice is at risk. Nothing refreshes the lists when the installed voices change, because the engine has no lasting link to the widgets it once filled.

One option is to keep passing VoiceControls and teach initVoiceControls to skip work on a repeat call. I won't do that, because the engine would still know every window's widgets. Instead I move ownership into VoiceSettingsWidget. It fills the quality list once, in its constructor. setEngine fills the voice list from engine.voices(), and only when the engine differs from the one already bound, so rebinding the same engine is a no-op. The widget listens for the engine's voicesChanged. On that signal it refills the list, reselects the previous choice by its text, and emits voicesRefilled so hosts and tests can react.

On the engine side, initVoiceControls becomes prepareVoice(). It takes no widgets and still returns 1 or 0, still shows the error box on failure, and exposes voices(). applyVoice takes a voice id and applyAudioQuality takes a format number, which the widget supplies through voiceId() and qualityFormatNumber(). Moving a slider is applied directly by the widget to the bound engine's service. The widget's value boxes become the only source of speedText and volumeText, so the held m_speed and m_volume and showValues can go. VoiceControls shrinks to the window, the editor and the buttons. The Chapter page and the preference dialogs that construct the widget all need their constructor calls and setup updated, and each of them needs a look.

There are several edge cases. Before any engine is bound the voice list is empty, while the quality list is already full. Binding a null engine must leave slider moves inert. A refill must not fire the selection-change handlers as though the user had picked a voice. If the chosen voice disappears after a reload, the list should fall back to some choice rather than keep a stale one. The failure case no longer fills any quality list, so that test now checks that voices() is empty.

The engine test should pin down several things. The quality list matches the audio-quality table and defaults to "48kHz 16 Bit Stereo". The voice list is empty before binding and matches engine.voices() after it. A second setEngine keeps both the count and index 2. Slider ranges and steps stay as before, and moving the sliders reaches the service rate and volume and the shown texts. A picked voice and quality reach the service, and the audio format becomes 16000 Hz mono. reloadVoices emits voicesRefilled exactly once, with the count and current text unchanged. The highlighting tests only need prepareVoice in place of the old setup.